Today the search field above the unit grid looks only through the units of the side chosen on the left. If I remember part of a unit's name but not its side, I have to pick each side in turn and search again. When the search finds nothing, the message just says the chosen side has no match. I want a way to search the units of every side at once. Each unit found should show which side it belongs to, and Include should act on everything found. The "nothing found" message should point the user to this option.

At present, showChosenUnits takes the search path only when a side is chosen. It calls showUnits(chosenSide(), {}, search), and showUnits does everything in one body. It selects with core::selectUnits for one side and filters with core::unitsMatching. Before that it clears the grid and shows the progress bar, which runs while profile::ShownUnits reads the selection, and then it hands the result to unitGrid_->setUnits. So a search is tied to one side. updateHint's "No unit of %1 has …" text also assumes that one side. The cause is simply that nothing ever gathers units across sides.

I'll put a checkbox "&All sides" beside the search field. That gives Alt+A as the mnemonic. I'll set ClickFocus on it so Tab still goes from the search field straight to the difficulty list. Its minimum width will be about one line height, so in a narrow window the label shrinks before the grid does. Toggling the box should redo the search, but only if the search field holds text. An empty search shows a category, and that does not depend on the box.

For the work itself, I'll split showUnits. The grid-filling part (clear, progress, read, setUnits) moves into showSelection, which takes a ready vector of core::SelectedUnit plus a withSides flag. showUnits then becomes selectUnits + unitsMatching + showSelection. A new showUnitsOfEverySide walks every entry of sideList, selects that side's units with no category, and collects them. I could have asked selectUnits for an empty side, but that probably means "no side" rather than "all". Looping over the listed sides keeps the same notion of a side that the list already uses. One edge case: a unit without a side of its own is probably found under every side. So I'll de-duplicate with a std::set on fileName, keeping the first occurrence. After that, unitsMatching filters the combined selection once.

The decision to search every side sits in searchesEverySide(): the box is ticked and sideList is not empty. With no sides loaded, the old paths apply unchanged. In showChosenUnits, the all-sides branch comes first. That means a search works even when no side is chosen, which fits the purpose. updateHint needs the same order. When the grid is empty and the search covers every side, it says "No unit of any side has "%1" in its name, unit key or description." That check comes before "Choose a side on the left", because no side is needed then. The single-side message gains a nudge: "Tick "All sides" to search every side." The existing FirstHour test expects the old text and must take the longer one.

Elsewhere, UnitGrid::setUnits takes the withSides flag and keeps it. A helper prefixes "SIDE: " to a cell's title in bind and to the description shown on highlight. It does this only when the flag is set and the unit's side is non-empty. The header gains the QCheckBox pointer, the new private functions, and an include of core/Catalogue.h for SelectedUnit.

The test should add units on two sides and choose ARM, then search "corbr" and expect zero units with the extended hint. After ticking the box it should expect one cell titled "CORE: CORBR title", and the description panel on hover should read "CORE: CORBR description". A search for "br" should give both sides. Include should store BuildMe for both units found and leave the unmatched CORTANK alone. "zzz" should give the any-side hint. Unticking should return to ARM's unit alone, with a plain title.